The demo database is too thin to show several features. Barcodes, OEM numbers and maker codes cannot be looked up directly, and no OEM number ever leads to more than one part. Cart lines carry no stock state. Accounts have no order history older than their statement window. There are only five announcements and no opening screens, and none of them points at a specific part number. The demo should give code lookup, cart stock states, a year of past orders and richer announcement and opening-screen clicks something real to show, while the existing generated data stays as it is.

Today `stoklariYaz` writes each part with up to four random OEM numbers, a maker code and a barcode, then fills only the word search index through `aramaDizinineEkle`. The full barcode number is built inline and thrown away, so I can't index it. I want to build it once as `barkodNo`, then call a code index helper from `kodlar.h` with the two barcodes, the four OEMs and the maker code. I'll also keep `durum` on the sample `Parca` records so the cart rows can carry it. The sepet insert gets a `durum` column, which means one more placeholder and `p.durum` at the end of the bound values.

For shared OEM numbers I keep a list of every part's first OEM, indexed by part number minus one. On every fortieth part, once past the first `turSayisi`, I replace `oem2` with the first OEM of part `i - turSayisi`. Since kinds cycle by `(i - 1) % turSayisi`, that earlier part has the same kind, and the replacing part probably comes from another make. The guard `i > turSayisi` keeps the index valid. I still draw the optional `oem2` from `zar` before overwriting it, so the dice sequence is unchanged and every later value stays the same. Doing it this way is cheaper than running a second pass over the table.

The announcements get a "part of the week" pointing at `kTanitimParcasi`, so I force that part's `yeni` flag true with an OR after the dice roll. That roll still happens, so nothing downstream shifts. Its search text is `ZV` plus the stock number minus one, zero-padded to six digits. That probably matches the stock code format, since the test asks for `ZV000002` and expects stock number 3. I add four category announcements, which makes ten; the test's opening-screen count for `AcilisEkranlarVer2` becomes 10. I also write two rows into `acilis_ekrani`, which the `AcilisReklamAdet` test now expects as 2. Their pictures use numbers 11 and 12 so they don't reuse the announcement images 1 to 10.

For history, I add a block right after the stock is written, before the main order loop. For each account it steps back from about a year ago in gaps of 18 to 26 days, stopping before `kEkstreGunu` days. Each step writes a dispatched order and sets every line to fully delivered. Putting this block first keeps order numbers rising with dates. It draws from its own `Zar` seed, so the main `zar` feeds the later orders, carts and statements exactly as before. Those old orders should be priced lower, through a price factor of 0.88 passed to `siparisYaz`. I need to check that `siparisYaz` accepts that argument and add it if not.

These older dispatched orders must not show up as statement invoices, because their value is meant to sit inside the opening balance. So I replace the literal 150 with the shared `kEkstreGunu`. `ekstreYaz` then selects only dispatched orders with `tarih >= bas`, using the same date text helper as elsewhere. That has to hold for the boundary day too. The history loop uses a strict `gunOnce > kEkstreGunu`, so no old order falls on `bas` itself.

Tests should pin down that the opening-screen and opening-ad counts come out as 10 and 2. A barcode, an OEM and a maker code should each find their part through the code index. A shared OEM should return two parts. The featured part should appear among the new items. Each account's statement should still start from its carry-over line and list no invoice older than 150 days. The tests should also confirm that the existing stock-number lookups, such as `ZV00001` and `ZV000002`, return what they did before.